On a server that has been set up with roles, maintenance actions such as listing characters, adding missing polyphones and removing duplicates still ask for the shared administrator password. Instead, the login's server role should decide whether these run, and no password should be asked. The shared password should only guard unmanaged databases.

Right now runListJobShowing, addMissingPolyphones and removeDuplicates each start with session.gate().pass(...). Keeping is used for the list job and Clearing for the other two. That always prompts for the administrator password, whatever the login's rights on the server are. The cause is that the gate is the only check these actions know about. Session is getting rightsOn and passAdministrator, and passAdministrator chooses between the role and the gate. So the smallest fix is to send each call through session.passAdministrator(session.current(), form, user). Each call keeps its existing form and still returns early on failure. I want one shared path rather than each function reading rights itself, so the refusal message and the fallback for unmanaged databases stay in one place.

Passing session.current() matters: on the local file the rights are unmanaged, so the gate should behave as it does today. Other callers are moving to the same call, such as resetAllPriorities, importSoundFolder and askLatestVersion. Tests should pin down three cases. On a managed remote, an administrator runs without being asked for a password. On a managed remote, a non-administrator is refused. On the local database, the password prompt still appears.